The launcher has no way into the training room. Players have to start a regular mode when all they want is practice. Add a visible, keyboard-reachable Training button to the launcher window. Its caption should be handled with the launcher's other texts, so it gets the same text treatment and test coverage.

The launcher keeps its captions as named constants in this file. AllLauncherTexts gathers the network panel captions, the sharp texts, the window scale texts and the key item texts into one list. That list is probably what the text handling and the tests walk over. A new "Training" caption needs its own constant, declared in the header beside kModeButtons. It also has to go into that list, or it would skip whatever check or conversion the list feeds. I don't reuse kModeButtons, because it is sized 4 and other code indexes it as the four mode buttons.

In the view, the button goes in the free room under the two key groups and reports kTrainingButton when pressed. Its tab stop comes right after the four mode buttons, so kTabNetPort and everything after it shift by one. The keyboard test now needs eight Shift+Tabs instead of seven to reach the fourth mode button, and thirteen forward Tabs instead of twelve to get round to the speed bar.